The service page's key generator keeps its count spin box under the opaque name SpinEdit1. Anyone reading fillKeyList or the page tests has to work out what that widget holds. Other panels have the same problem with Edit1, Edit5, SpinEdit2 and AdvSpinEdit1. The member should get a name that says it holds the number of keys to generate. Behaviour should stay the same: the range, the starting value, the clamping and the layout. The widget's object name should also stay the same, so anything that looks it up by that name keeps working.

Today the service page builds a ClampingSpinBox called SpinEdit1 inside the "генератор ключей" group box. It gets range 0 to kMaxGenerated and starts at 1. It sits next to the "Количество ключей:" label, and fillKeyList passes its value to keys::generateKeyLines. Nothing about the name tells a reader that it is the generated-key count. I want to rename the C++ member to generatedCountSpin and leave the string passed to named() as "SpinEdit1". Keeping the object name means any lookup by object name probably still works, and the rename touches only the code-facing identifier. I could rename the object name too, but that would widen the change for no gain, and anything relying on it would need checking first. The other controls on this page (Edit2, CheckBox1, Button4, Memo2) keep their names for now. This pass is only about the spin box, alongside similar renames elsewhere such as commandEdit, searchEdit, wiegandLengthSpin and fireGroupSpin.

The member is public to the test, so the header declaration has to change with the constructor and fillKeyList. The page tests must switch every use too: the helper that sets the count before clicking Button4, the initial-state checks, and the random-fill case. The tests should still pin the minimum of 0, the maximum of 30000 and the initial value of 1. They should also check that typing "40000" clamps the value to 30000, and that a random fill of 30000 yields 30000 lines. That shows the rename changes no behaviour.